When the log folder setting (RWLLOG) holds a host path such as a plain directory rather than a Windows-style "C:\..." folder, the Octopus deduct journal is not read from that folder. The component joins the folder and the file name with a backslash, and that joined name does not resolve into the folder for host-style paths, with or without a trailing slash. Either form of folder should lead to the same journal file, matched without regard to case, and nothing should be created beside the folder. Separately, the drive-D path test writes to a fixed location outside its temporary drive.

Today clsOctopus::mtdGetOctopusLastSuccessDeduct builds the journal name by concatenating readSetting(kZanPos, kRwlLog), a backslash and kDeductJournalReadName, then hands that string to Paths::toHost. For "C:\DOV\Log" this works, because toHost treats the string as a Windows path. For a host folder, though, the appended backslash probably isn't taken as a separator, so the lookup probably misses the real folder, and a missing journal then gets created under a wrong name, likely next to the folder. A trailing "/" or "\" on the folder makes it worse.

I don't want each caller to learn the two folder forms. I'll add Paths::join(folder, name), which still returns exactly folder + "\" + name so the string that reaches callers and any logging is unchanged. Paths::toHost then has to accept a host prefix followed by backslash-separated components. Putting the work in toHost, not in join, means every folder + "\" + name built elsewhere benefits too. The edge cases I need: a trailing separator on either form, names matched case-insensitively against existing entries ("SD.Log" finding "SD.log", "sub\A.TXT" finding "Sub/a.txt"), a name that doesn't exist yet keeping its spelling ("New.log"), ".." components that must not climb above the folder (the escape case should land at the folder's own "escape"), and an empty folder meaning the drive root.

The tests should check both that join's string is the plain concatenation and that toHost of it gives the expected path under the temp drive. The Octopus test should read through a host folder with and without a trailing slash and check that only "log" and "SD.log" exist. While here I'll point ZAN_POS_DRIVE_D at a folder inside the TempDrive rather than /tmp/drive-d, so the drive-D test leaves nothing behind.